Closing the settings dialog prepares every open project again, whatever the work mode. In cutting, that throws away a finished connector search. In serial cutting, it throws away every path. Worse, if the operator stops the new preparation, a project that was complete becomes incomplete.

A stopped preparation should also be reported as stopped, with the way to prepare again. Today it only produces a complaint about unreachable figures.

Wanted: closing the settings re-prepares a project only where its mode needs it. An interrupted run never leaves a complete project worse off. A job from a stopped preparation is refused with that reason.

Today, closing the settings makes the main form walk its project windows and call each window's reprepare. A window whose preparation fails is closed. The plain-cutting run in TCiecie::Run marks its result Aborted when the linking or Connect step gives up, which includes the operator pressing a key. The project itself keeps nothing of that beyond ConnectorsDone staying false. When a job is then written, save_ciecie looks at UnreachedFigures and refuses with a list of figure numbers. That message is true, but it tells the operator nothing about why the figures were left unreached.

The project needs to remember two facts. The first is that its current path came from plain cutting, which I'll hold in PlainCutPath. The second is that the last preparation was stopped, which I'll hold in PreparationAborted. Run sets the first once linking and the weights are done, and sets the second on the aborted branch. Load, StartFromDrawing and ResetPlainCutting clear both, just as they already clear ConnectorsDone. With PreparationAborted in hand, save_ciecie can throw MessageError with the key przygotowaniePrzerwane before it computes the unreached list.

The decision of whether to prepare again belongs next to PrepareForCurrentMode, as a per-window function called ReprepareForCurrentMode. It returns whether it prepared and reports failure through `ok`. In mode 2, a project whose connector search completed keeps its path. In mode 3, every project keeps its path. Otherwise the project is prepared again. In the mode 0 case without table or spindle turning, that preparation is plain cutting, so it can be stopped. There a complete plain-cutting path must survive a stopped run, so the previous state probably has to be held aside and put back when the new run aborts. I prefer this to refusing to re-prepare at all in that mode, because the settings may have changed what the path should be. An incomplete or stopped path is not worth keeping: the new stopped run simply stays, and PreparationAborted stays true.

The caller that closes windows on failure should walk the list from the last window to the first. Closing then never disturbs the entries still to be visited. The production probe moves into an operator-poll installer. Tests replace it through SetPlainCuttingProbeFactory, so the fixture must clear that factory in TearDown.

The tests derive from the existing Reprepare fixture. They use four separated squares, so plain cutting has to search for connectors. A probe that counts polls and always answers "stop" lets each test check several things at once.

The first test covers modes 2 and 3. A completed project is not prepared again: the call returns false with ok true, zero polls, the same figure count and no unreached figures. The second test checks that a stopped load sets PreparationAborted and leaves ConnectorsDone false. A job is then refused with exactly the przygotowaniePrzerwane key, not the unreached-figures error, which needs the errors header for MessageError. With the probe removed, re-preparing clears the flag, completes the connectors and yields a job that DecodeJob accepts. The third test prepares in mode 0 with the turning switch at 2 and stops every new preparation. It checks that polls happened, yet the window still holds the complete path: the same figure count and byte-identical job output as a fresh load. It also checks that a project already stopped in mode 2 stays stopped after the same re-preparation.